Translation packs carry their own full copy of every opaque screen picture whose words are drawn in the translated language. Most of each such picture is the same as the English one, so every language pays again for the whole JPEG. I want a translated opaque picture stored as just the parts that differ from the English picture, with the game rebuilding it from the English one when it loads. The rebuilt picture must match the translation's own JPEG everywhere outside the changed parts and show the drawn pixels exactly inside them, so players see no seams or shift.

Today the asset generator's picture output writes every picture as its own file, a JPEG when it is opaque and lossless WebP otherwise, and a translation's run does the same for its own screens. A translated title or help screen therefore repeats the English background in full. The loader decodes one picture per name and has no way to combine two.

The obvious small patch would hold only the pixels that differ, but that fails for a JPEG base. Where the translated words change a few pixels, the translation's own JPEG also shifts the pixels around them, and a pixel-exact patch over the English JPEG would leave edges that neither picture has. JPEG codes each 8 x 8 block on its own, so I widen the difference to whole blocks. For every aligned block where English and translated pixels differ at all, the patch holds the translated pixels fully opaque. Everywhere else it is clear. Outside those blocks the English JPEG then shows what the translation's own JPEG would have shown. The patch is lossless, so inside them the drawn pixels come back exactly. Because the patch has clear pixels it is never opaque, and the encoder will choose WebP for it on its own.

Several other pieces have to change with this. The picture output needs to keep the English run's pixels by name and, on a translation's run, write an opaque picture that also exists in English as a words file beside the name. The decoding side needs an overlay that copies every patch pixel whose alpha is not zero and refuses a patch of another size. The texture loader has to lay a words file over the picture it found, and skip it quietly if it does not decode or fit, so the English words show rather than nothing. The language-pack tests compare entry names against English, so they have to ignore the words entries, and they should also check that each patch is made of whole blocks and actually changes its picture.

For edge cases, identical pictures give an empty patch, so nothing gets written. A picture whose size is not a multiple of 8 has partial blocks on its right and bottom edges. The generator and the pack checks probably need to clamp to the picture, but the unit test keeps to multiples of 8.

In the generator's test file I add a test that includes the pictures header. It takes a 40 by 24 gradient and draws a bright bar on row 10 from x 11 to 20, which touches two blocks. The test checks that an unchanged picture yields no patch. It also checks that the patch alpha is 255 exactly for y 8 to 15 and x 8 to 23 and 0 elsewhere. Then it encodes the English picture, the translated picture and the patch, and checks that the patch decodes as WebP. Last, it lays the patch over the decoded English JPEG and compares every channel: translated pixels inside, and the translation's own decoded JPEG outside. That last comparison is what proves the block argument holds for our encoder.